When an RFID reader on the bus dies and is swapped for a spare, its settings have to be typed in again by hand with set: address, baud rate, termination and short name. Nothing records them beforehand, and nothing checks afterwards that they match. The tool should be able to save a device's settings to a file and write such a file onto another device, typically a new one at the factory address 80, then confirm that every field took. There is also no way to hand a trace of the bus to someone who uses Wireshark. The help text and exit codes have to describe all of this.

This file holds the help table, kCommands, where each entry is a usage line, a translatable description and an example. It also holds helpText, which adds the general notes and the list of exit codes. It has entries for set and reboot, and set's entry already explains "only what differs", the restart and reading the settings back. It has nothing for saving or restoring settings, and nothing about writing a capture file. The parser side is getting parseRestore, a backup command that takes a list of addresses, and a global --capture option, so the help text must describe them the way they actually behave.

For backup, the key point is the output format. It is one JSON object per device, with the same keys as survey --json: address, version, name, baud, own_address, terminated, short_name and port. That way a survey of the whole bus already works as a backup, and restore with --from ADDR can pick one line out of it. The object is printed even without --json, because it is meant to be redirected into a file, so the help has to say so. Backup sends only read requests, which matters when the bus is live.

For restore, the wording should follow set's entry so users can see it is set driven by a file. It writes only the fields that differ. When all fields agree it writes nothing and prints ADDR<TAB>unchanged. Otherwise it waits for the restart, reads the settings back at the new address and rate, and either prints ADDR<TAB>restored<TAB>NEW or names the field that differs. Edge cases the help needs to cover:
- FILE may be - for standard input.
- --keep-address and --keep-baud leave those two fields as the device has them.
- Version and identification cannot be written, so a note is printed when they differ rather than an error.
- A malformed file, an unknown key or a value outside set's limits sends nothing.

The example is the replaced reader at factory address 80, which is the case that motivates the command.

The exit codes need two updates. Code 1 gains "a field restored reads back otherwise". Code 2 gains a restore file that is not a backup, and a capture file that cannot be written, both of which fail before anything is sent. The --capture note says that every frame is written both ways as pcapng with link type USER0, that frames which failed to decode carry a comment, and gives the tshark command with the dissector path the package ships.

The tests already pin down the messages: a restore to 80 from 1A, a --from line with the keep flags, the unchanged case, a termination setting that does not take (exit 1), and a tcp port that cannot follow a rate change. I should check that this help wording matches those messages.